The error helpers for out-of-bounds indexes and out-of-range slice ends are formatted inconsistently with the rest of the code. Their continuation lines sit at leftover indents and break at odd points. They should be reflowed to the project's line width, so formatter runs stay clean and diffs stay readable.

Both `index_out_of_bounds` and `range_end_out_of_range` build an `InternalError` from a `text::cat` message plus the caller's `source_location`. In `index_out_of_bounds` the `loc` argument drops to a continuation line whose deep indent no longer matches anything. In `range_end_out_of_range` the call opens on one line and the message moves to the next. Each statement probably fits on a single line at the configured width. This looks like leftover layout from a rename that the formatter never re-ran over. I will join each return onto one line and leave the message text, arguments and defaults as they are.

Nothing changes in behaviour. The messages "index out of bounds: the len is … but the index is …" and "range end index … out of range for slice of length …" stay exactly as they are. Other files with the same drift are probably worth reformatting at the same time. No new test is needed, though existing tests that match these messages should still pass.